When the FBX 6 reader reads a node's property lines while the node's handles are still only promised, each line writes into the node's private properties, and every flag and value change sends events on through the plug system. Usually nothing is attached to hear them, so this work is wasted during a read. I want those events skipped when no listener, container or parent could hear them. When a container or a parent plug is attached, it must still be told of every flag and value change each line makes, in the same order as before.

Today a property line aimed at a private property, one whose handle is still to come, goes through the line-target helper. It changes the animatable and user flags, writes the value through KFbxSetHoldingMirrorAsHandle, and sets min and max directly on the private KProperty. Each of these steps raises plug events the normal way, and nothing checks whether anyone could hear them. During a read the node is normally on its own and has no listener, so every line pays for notifications that no one receives.

The object layer is gaining a quiet-while-unheard setting. SetQuietWhileUnheard makes an object quiet only when no listener, container or outer quiet setting could be told. It returns the setting it replaced, and SetMakingQuietly puts that setting back. For the reader I plan a small scoped guard that takes the node's internal object, switches this on, and restores the returned setting when it goes out of scope. I wrap only the private-property writes with it: the flag changes when the target is private, the value write, the min and max, and probably the making of the mirror property as well. I do not switch quietness on for the whole read. A container or parent that is attached must keep hearing everything, and the object decides that case by case. A handle-backed line keeps its old path untouched.

The value write is the subtle part. After the value is set, an animatable private property may need a curve node from the node or from CreateCurveNodeForProperty. That work should not happen under the quiet setting. So I move the write into its own small method that holds the guard only for the KFbxSetHoldingMirrorAsHandle call, and the curve-node step runs after the guard has been released. Nesting also has to work: if the object is already quiet, the guard sees that and restores it to quiet, not to loud.

A test for the object layer covers the setting itself. In this reader test I want to pin down the end-to-end promise. A node gets either a container or a parent plug attached, and neither of them is a listener. AreHandlesOnlyPromised still holds, so the two lines really do go to private properties. Then I read a Properties60 block with a RotationOffset Vector3D line and a Weight Number line. The one who hears must receive exactly this sequence: flags changed, value changing, value changed for RotationOffset, then the same three events for Weight, each sent by the property that FindProperty returns.

I run the test in two passes, one with a container and one with a parent, because each reaches the private part by a different route. The stub container and the stub parent both live on the stack. A small detaching guard clears SetParent and SetContainer before they are destroyed, even if an assertion ends the pass early. That way the node never keeps a pointer to an object that has already gone.